Once the TCP server reaches its client limit, every new connection is reset. A peer that connects and never greets, or that simply holds its connections open, can fill every place and lock out real clients for good. The owner needs a way to give up an existing link so a newcomer can take its place, and a periodic chance to close links that overstay a deadline.

Right now AcceptLoop calls Admit for each accepted socket. Admit takes the running count from Purge, reads clientLimit_, and resets the connection whenever a limit is set and the count has reached it. The server has no say about which link deserves the place, so whoever arrived first keeps it. Because the owner already holds per-link state, I leave the choice to the owner. A MakeRoom callback returns a netTCPCli to close, or null to turn the newcomer away. I considered letting the server pick, for example the oldest link, but only the owner knows which links have greeted. In a new Evict, I abort the victim, then call Disconnect(true) so its thread is joined, then purge again and admit only if the count is now below the limit. Joining matters because otherwise the thread count could briefly go over the limit. The victim stays alive until purged, and that holds only because deletion happens on the accept thread alone. The callback's contract must say it runs with no server lock held.

For the time-outs I add OnAcceptRound, called at the top of every loop iteration, so the owner can close ungreeted peers without needing a thread of its own. Tests should pin down three things: at the limit a non-null victim gives way and the newcomer is admitted, a null victim still gets the reset, and the round hook fires while no connection waits.